Reading new status lines asks the stream for its position before every single line, even though the position is only needed in the rare case of a half-written last line. Large bursts of status output should not pay that cost. Partial lines must still be re-read whole on the next poll.

Today readNewPieces calls ftello before each fgets so it can seek back when it reads a trailing piece that has no newline at EOF. That is one position query per line. Nearly every line is complete and never uses the saved offset. I would rather ask for the position only in the rewind branch. At that point ftello gives the offset just past the partial piece, and stepping back by len lands on its start, because fgets consumed exactly len bytes. I guard with end >= len, as the old start >= 0 check did, so a failed ftello (-1) or an odd offset skips the seek rather than seeking to a bogus place.

The edge case is a piece with an embedded NUL. There strlen undercounts the bytes fgets consumed, so the rewind would land short. Status text is probably plain, but it is worth a look. A piece that fills the buffer without a newline is not at EOF and is handled as before.

A test should write two complete lines and a partial third, then poll and expect two lines. Then it should finish the third line, poll again, and expect that line exactly once, whole.